The editors' swap setting does nothing today: an inactive editor window keeps its whole text block in memory, and the swap hooks are empty placeholders. An inactive editor should hand its text to the store that the setting names and get it back when it is used again. Its contents must still show while it is swapped out. If the text cannot be read back, the user should be told and the editor should carry on with an empty text rather than fail.

Right now `swapIn` and `swapOut` are empty virtual hooks. `SwapStream` is an untyped `void*` that nothing uses. The destructor calls `swapIn()` and then removes `SwapFileName` by hand. I want one real implementation in the editor itself instead of leaving the work to subclasses as the virtual hooks suggest. So both become plain members, and `SwapStream` becomes a `std::unique_ptr<SwapStore>` (forward-declared here) made in the constructor. Because the store deletes its own file when it goes, the destructor no longer needs `swapIn` or `std::remove`. The only part a file editor really needs to refine is what happens when the text is lost. That goes in a protected virtual `textLost()`: the base resets the gap buffer, caret, selection, undo and place marks, and clears `TextChanged`.

There are several edge cases. If the store refuses the text, the buffer stays. `swapIn` must bring the text back even if the setting has changed to none in the meantime. The error box deactivates the editor's window, so I need a guard so that this deactivation cannot swap the editor out again while the box is up. A swapped-out window is still visible, so `draw` reads a temporary copy from the store, calls a new private `drawText`, then frees the copy. `handleEvent` swaps in before handling keys, mouse clicks and commands. The message text view needs the same treatment. Tests should check that text survives a round trip, that a failed read returns false and leaves an empty editor, that drawing leaves the editor swapped out, and that with the mode set to none nothing happens.